The borehole table knows each hole's station, offset, coordinates and, with a profile, the design elevation. It knows nothing of the ground the hole stands on. Users want to hand the table run a ground surface, either a LandXML TIN or the crew's ground shots, and get the ground elevation at every hole's own X, Y. This gives them 地面高程 and fill/cut against the design. A hole outside the surface should get no ground elevation and a notice saying so, not a failure. The ground should also stay available for outputs made after the table, such as a section drawing.

Today TableRun::run settles the alignment, resets kept_.line_name, points line_ at alignment_ and opens the list. write_row then fills each record with station, offset, X/Y, the line name and the centre point from the placement. Nothing in the run reads a ground surface. The UI can now say whether the run reads terrain (reads_terrain, terrain_name), and there is a terrain dialog and a terrain reader. So the table run has to ask for the file, read it, and sample it per hole.

I'll add a read_ground step between setting line_ and open_list, so it comes after the line and before any rows. If reads_terrain is false it returns at once. Otherwise it asks choose_file with kTerrainDialog. A cancelled choice throws the same kind of DataError the other inputs use, built from job_input(DialogRole::terrain).not_chosen. read_terrain's own DataErrors may arrive without a file name. I rethrow those with the path attached and keep the line, so every refusal names its file. After that, records_.ground_from gets the terrain's source, presumably to label the column. I keep the terrain as a shared_ptr<const Terrain> and also store it in result_.terrain. A shared pointer rather than a copy lets the section drawing reuse it after the run without re-reading.

In write_row I sample the ground at the hole's own x, y, not at placed.centre. A hole well off a hillside road stands on different ground than the centre line, and the comment should say so. elevation returns an optional. When it is empty the record keeps no ground elevation and a notice goes into result_.notices, built from list_->at_line(event.line) and the terrain's source. That matches how other soft problems are reported. I'm also filling record.mileage from placed.mileage here, since the section drawing wants a continuous mileage along the line.

Tests should pin down several things. With terrain off, no dialog is asked and records carry no ground. A hole inside a visible face gets the interpolated height at its X, Y. A hole off the centre line gets the ground at the hole, not at its foot. A hole outside the TIN, in a void or on an invisible face gets no value and exactly one notice naming the line and source. A reader error comes back carrying the chosen path, and cancelling the dialog gives a data error. result_.terrain is set when ground is read.